The kvo command line has only one level of output for each command. Adding, extracting and testing always print a line per file plus a progress line, so there is no way to see only the errors in scripts or logs. Listing shows a fixed set of fields, with no way to see everything stored for an entry. Listing and testing print text lines only, which tools have to scrape. I want a quiet mode (errors only) for a, x and t; a full-detail view for l; and a single JSON document on stdout for l and t, all documented in the usage text.

Today ParseOption works out whether the command is Add or Extract and then checks each option against that command. For List and Test, the only thing the usage text mentions is -p. CliRequest has nowhere to record "say less", "say more" or "emit JSON", so there is nothing that RunList, RunTest or the console layer could act on. The missing piece is parsing options into the request and describing them in CLI_USAGE.

I plan to add listing and testing booleans next to adding and extracting, and to check the new options first so that they return early. -q sets request.quiet for a, x and t. -v sets request.verbose only for l. --json sets request.json for l and t. -v is the tricky one: for a it already means "split into volumes of SIZE", and it takes an argument. Gating -v on listing keeps the two meanings apart, because the new check never fires for a and the volume parsing further down is left alone. In the usage text I am splitting the -v help into an "a:" line and an "l:" line so the help does not contradict itself. I prefer command-scoped flags over a global -q/-v that parse before the command, because the volume meaning of -v makes a global -v ambiguous. Scoping also means x rejects --json, instead of quietly ignoring it, for as long as x has no JSON output.

On the other side, RunKvo has to turn these fields into console behaviour. quiet or json selects ConsoleVerbosity::Quiet. In JSON mode, stray per-file or progress lines on stdout would corrupt the document, so JSON has to imply quiet. RunKvo also needs a single exit path that calls EndProgressLine, so that a half-drawn progress line is closed whatever the command. The ArgumentsToUtf8 helper is also going away from that file, which probably means it is moving somewhere else, and that needs checking. RunList and RunTest still have to honour verbose and json. What the JSON looks like is for the man page; the usage text only points to kvo(1).

Edge cases to watch. "-v" given to l must not be taken as a volume size. "-q" given to l must still be rejected as an unknown option, because l has no progress output to silence. "-q" and "--json" together on t should both be accepted. Repeating a flag is harmless because it only sets a boolean.

Tests should pin down the following. a, x and t accept -q, and l rejects it. l accepts -v and sets verbose, while a still reads -v as a volume size with its argument. l and t accept --json, and a and x reject it. Combined flags set the expected fields. The default request leaves quiet, verbose and json false.